The Excel invoice import counts a row as imported as soon as its own savepoint stores it, yet rows are committed in groups. If the database then refuses a group commit, those invoices vanish while the result still reports them as imported. The report must count only what was really stored and name any rows lost, with the database's reason. The user should also be able to stop a long import from the progress window.

Today the ExcelImport header says each row is one transaction. In fact the rows run through the grouped commits: each record goes into a savepoint and joins a group, and the group is committed later. So `imported` rises when the record's savepoint is released, not when anything lasting happens. A refused COMMIT rolls back the whole group, and those rows disappear silently from a count that already includes them. GroupedCommits now keeps a label for each pending record and throws GroupNotStored with those labels. The Excel import should pass a label such as "рядок N: рахунок № …", count pending rows apart, and on GroupNotStored move them into `lost` with the reason in `lostBecause`. It should stop there, the way the price book and register imports now do.

The progress window can already stop the other imports, so this one gets a `stopped` flag and is checked after each row. I also need to call commitIfDue for rows that write nothing, such as skipped rows, so no lock is held past the time bound. The closing message probably needs to print the lost rows and their reason. A test should force a failing group commit and check that `imported` leaves out exactly the pending rows, that `lost` lists them in order, and that the rows of earlier groups stay.